A scan from a document feeder keeps every page image in memory until the feeder is empty. Only then are the pages encoded and written, one after another on the job's thread. A long batch can therefore exhaust memory, and nothing reaches disk until the very end.

New pages are numbered by counting the pages the project already has. Where numbers have gaps, or an unrelated file has a page name, a scan silently overwrites it.

Pages should be written while scanning goes on, using about one page's memory. No existing file should ever be replaced. The caller should learn whether the batch completed, was cancelled, or stopped early, and how many pages were saved.

Today the work comes in two steps. acquireScanBatch runs TWAIN_AcquireBatch, which collects every transferred DIB in the batch list. Then writeScannedPages walks that list. For each image it calls encodeScannedPage and writes Page(existingPages + i + 1) with writeFileAtomically. UnprocessedImages frees whatever a failure leaves behind. Peak memory grows with the number of sheets, and each encode runs on the job's thread, which is why say also calls letEventsRun. The page number is pure arithmetic on existingPages. A scan of two or more pages into a folder holding Page7.jpg with only five pages counted gets that file replaced, because writeFileAtomically replaces whatever is at the path.

The session layer now offers TWAIN_AcquireEach with a receiver that can answer Wait. I plan to build a receiver, PageWriter, that queues each DIB as it arrives and hands it to a single-thread QThreadPool. The worker renders, encodes and writes pages in order. nextTransfer returns Wait while an image is still queued, so at most one image waits while another is encoded. Once the batch ends, busy() keeps the acquire open until the worker is done. I prefer this to keeping the batch list and encoding it faster, because only handing images over as they arrive bounds memory. I also prefer it to encoding inside imageTransferred, which would stall the source and the event loop. The worker's outcome comes back as a queued call, so pageDone and the pageWritten hook run on the job's thread. pageDone then calls TWAIN_ContinueTransfers. Status messages from the worker are also posted back. say no longer needs letEventsRun, since the layer keeps events running while it waits.

Numbering has to come from the folder itself. firstNewPageNumber takes the larger of existingPages and the project's file count. It then raises that past every file named page<digits>.jpg in any letter case. A name with more digits than an int holds counts as INT_MAX, and reaching INT_MAX is an error rather than a wrap. The worker numbers only the first page this way and increments after that. After INT_MAX it resets to 0, so the next page asks the folder again and is refused. writeNewPage refuses a path that already exists or is a dangling symlink, so a race or a folder entry still leaves the file alone.

On failure, memory still has to be freed. DibBlock gives every DIB an owner, so encodeScannedPage loses its try/catch pairs. Any error, from the encoder, the write or the hook, is recorded once, clears the waiting images, and makes nextTransfer answer Stop. After the acquire, finish drains the worker without an event loop by sending posted MetaCall events by hand. If the application is quitting, an outcome can be lost and encoding_ stays set, so finish gives up instead of looping. The error is rethrown only after the source is closed. The grey path changes too: it moves the picture into the RGB888 conversion, checks for a null result, and feeds the page's rows straight to the shared compressRows with TJPF_RGB. The colour-in-place path now throws on oversized dimensions instead of quietly falling back.

I also set glibc's M_MMAP_THRESHOLD to 128 KiB once. Page-sized buffers then go back to the system when freed instead of settling in thread heaps. A driver thread cancelled while trimming such a heap can leave it locked, and the next page hangs. The result struct reports complete, acquired, cancelled (last result TWRC_CANCEL), stopReason, pagesWritten and estimatedDpi. Callers of the two old functions probably need moving to runScanJob.

Tests should pin down several things. Pages follow the existing ones in batch order, and the hooks run on the application thread. A stray high-numbered page name pushes the numbering past it, and no existing file is ever replaced. A batch cut short still reports the pages already written. A failing write stops the batch and frees the remaining images. Afterwards the session should be back at TWAIN state 1.